EngineCatalogue repeats the same loop several times. Each of its list-reading queries resets the error, prepares a statement, steps through the rows and logs a warning on failure. That copied loop is fragile and makes the queries' failure handling drift apart. It should live in one place, and every reader should keep its current results and empty-on-failure behaviour.

EnginesByOrder, IconsInTableOrder and IdsWithIcon each follow the same steps. They clear error_, build a SqliteStatement on db_, keep stepping while the result is SQLITE_ROW, and treat anything other than SQLITE_DONE as failure. On failure each calls FailFromDb, writes its own qCWarning to lcStore and returns an empty container. Only the SQL, the per-row extraction and the wording of the warning differ. I'll pull the shared loop into one private member in the header. It takes the SQL, a callback invoked once per row with the statement, and a short description used in a single shared warning format. It returns whether all rows were read. I'm choosing a callback over a templated return type so the declaration stays simple and needs no template in the header.

The header only needs a forward declaration of SqliteStatement. It probably needs <functional> too, if that isn't already included. Each caller fills its local vector from the callback and returns it only when the read succeeded. That matters because rows collected before a mid-stream error must not leak out. An invalid statement still counts as failure, because rc starts at SQLITE_ERROR. Tests should check that all three readers still return their rows in the same order and return empty with error_ set when the read fails.